A page in the pane may print only after the user clicks or presses Enter or Space in it, once per click. But that click never expires. A page can hold on to it and open the print dialog minutes later, long after the user has forgotten the click. A print should follow the user's gesture closely, or not happen at all.

The pane also cannot tell when a page sits behind an open print dialog. It may then take that page for one that has stopped answering. The pane should know when the page is only waiting for the user.

Today `PageDialogs` keeps a single boolean, `printAllowed_`. `OnUserInput` sets it on a button press, or on a key press of Return, keypad Enter or Space. `OnLoadChanged` clears it when a new page commits. `OnPrint` exchanges it for false and returns FALSE when it was set, so WebKit's own handler shows the print dialog; otherwise it returns TRUE and the print is dropped. The flag holds no time at all. A click from long ago still lets the page print once, whenever its script chooses. That is the gap the task describes.

I want to store when the gesture happened, not just whether it did. `OnUserInput` will write `g_get_monotonic_time()` into a `lastGesture_` field. `OnPrint` will exchange it for zero and refuse the print when it is zero or older than one second. I use `G_USEC_PER_SEC` because monotonic time is in microseconds. Exchanging keeps the rule of one print per click, and a load still resets the field to zero. I use the monotonic clock so that changes to the wall clock cannot widen the window.

The second need is knowing that a print dialog is open. If I keep returning FALSE, WebKit runs the dialog somewhere I cannot bracket it. So when the print is allowed I run it myself with `webkit_print_operation_run_dialog`. That call blocks until the user answers. I set a `printing_` flag around it and return TRUE so the default handler does not open a second dialog. The parent is the view's toplevel, and only if `GTK_IS_WINDOW` says it is a window; otherwise I pass nullptr rather than cast blindly. The header gains `WaitsForUser()`, which reports an open script dialog or `printing_`. The pane can probably use it to avoid treating a page that waits for the user as stalled; that caller still needs a look.

Because the dialog runs a nested loop, input events can reach `OnUserInput` while it is open. That is harmless, since the gesture was already consumed before the dialog opened. What worries me more is `PageDialogs` being destroyed while the nested loop runs. After `run_dialog` returns, `self->printing_ = false` would touch freed memory, so I need to check who can destroy the object during printing.

On lifetime, the constructor currently takes its own reference on the view and disconnects by data in the destructor. I am moving it to `ConnectWhileAlive` from the new signal link header, like the other pane classes. `PageDialogs` becomes a `sigc::trackable` and is documented to live no longer than the view, so the extra ref and unref go away. The destructor keeps disconnecting `answerSoon_`, answering waiting dialogs and closing any open one. I should confirm how `ConnectWhileAlive` ties the handlers to the trackable. Without the ref, any code path that lets the view die first would be a problem.

A test should pin down several cases. A print within one second of a click or Enter is shown, and one after more than a second is refused. A second print on the same click is refused, and a print before any click is refused. A committed load clears a pending gesture. `WaitsForUser()` is true while the print dialog is open and false once it is answered.